The readers and the window's sheet list each decide for themselves which sheet to open first, and which file extensions count as a workbook. The rule should live in one place, so that the readers and the list cannot drift apart, and it should be tested directly.

Today the xlsx reader calls FirstShown from first_shown.h, which returns a pointer to a sheet part or null. The ODS reader does the same with its TSheetEntry list. The window code, though, computes its own first visible sheet with find_if. That code also keeps its own extension table and its own ASCII case fold. So the window code holds a second copy of the first-shown rule and the only copy of the extension rule. Neither rule has a test of its own.

I want one FirstShownSheet that returns an optional index. The readers index into their own vector with it, and the window list uses value_or(0) for the selection. An index serves all callers better than a pointer typed to one vector, and an empty list becomes nullopt, which makes the reader throw Invalid. There are two edge cases. When every sheet is hidden, the answer is the first sheet, at index 0. When a name is missing, the reader still throws MissingSheet. I'm also moving the fault kinds to the scoped TKind spelling, which touches every throw and every test that names a kind. The tests should pin down the first-shown table, including the all-hidden case, and extension matching in ASCII case only, where a long-s look-alike must not match.